Saving a chart writes a temporary file next to the target and then renames it over the original. That write-then-replace logic, with its error messages and cleanup, is written inline in the chart saver. Other save paths probably need the same careful replacement. It should live in one shared, reusable place so every saver behaves the same and fixes only need to be made once.

Right now saveChartFile serializes the document with saveChartBytes. It opens an ofstream on path plus ".saving" and writes and flushes the bytes. On a write or flush failure it sets error with strerror(errno) and deletes the temporary. It then renames the temporary over the target, and if the rename fails it reports the error_code message and removes the temporary again. Nothing in this is specific to charts, yet it drags in fstream, cerrno, cstring and system_error. Any other code that wants the same crash-tolerant save would have to copy it.

I'll move that sequence into a platform helper, replaceFile(path, bytes, error), next to FileBytes and Archive. saveChartFile then just forwards saveChartBytes(doc) to it, and the now-unused includes can go. The helper must keep the existing contract: return false with a filled error string, never leave a stray ".saving" file behind, and leave the original untouched if writing fails. Tests should check that a successful save fully replaces existing content. They should also check that a save into an unwritable location returns false with a non-empty error and leaves neither a temporary nor a changed target. Other savers that hand-roll the same pattern still need a look.